The test suites keep reimplementing small file helpers. This shipped-database test has its own ReadText that slurps a file through an ifstream, and it writes its scan sample through a raw ofstream. Other suites have their own copies under names like ReadText, ReadFileText and WriteFileText, and their own temporary-folder types with differing accessor spellings. I want every test that reads or writes whole files, or needs a scratch folder, to go through one shared set of helpers with one naming. A fix to file handling would then land in one place, and test code would read the same across suites.

Right now this file defines an anonymous-namespace ReadText. It opens the path in binary mode and streams rdbuf into an ostringstream. ProgramFolderHoldsItsCompiledDatabase uses it to read the kvsig source, the compiled table files and virus.lst. ScanFile in the ShippedDatabase fixture writes the sample by constructing a temporary std::ofstream in binary mode and shifting the content into it. It gets the folder through folder_.path(), in lowercase. The system-area driver test carries an identical ReadText. The FTP tests use ReadFileText and WriteFileText with a TempFolder. The catalogue tests use test::ReadText and a TemporaryFolder with path(). It is the same idea four times under three names.

The shared support now offers ReadFile, WriteFile and a scratch folder whose accessor is Path(). So I delete the local ReadText here, along with the fstream and sstream includes that only it and the inline ofstream needed. ReadFile replaces it at every call site, WriteFile replaces the ofstream write, and folder_.path() becomes folder_.Path(). I could have kept the local helper and only renamed it, but that would keep the duplication this work is meant to remove. The fixture's folder_ member type probably has to change to the shared scratch folder, and I still need to confirm that declaration and that the support header reaches this file, probably through kvsig_test_support.h. The helpers must stay binary-exact. The compiled tables are compared byte for byte through the Bytes lambda, and the sample content may hold arbitrary bytes, so any newline translation or truncation at a NUL would break these tests.

No new test is needed. The existing expectations remain the check. The compiled Matrix.DLL, tbl02.dir, tbl02 and tbl02.nam must still equal the fresh compilation. virus.lst must still read as the four listed names. The EICAR-style scan must still match through the rewritten sample path.